The Machine class holds its error record, settings, text boxes and graph state as one flat set of members, which makes it hard to read and maintain. These should be grouped into owned sub-objects. Code that reads the last error report, such as this test harness's run result, must keep working.

In this harness, the EngineRun result builder reads three report fields straight off the machine: reportPrints, which holds the ranges of log lines to hide from the prints, lastReport and lastReportPos. It trims lastReport at the first "\r\n" and strips a leading "エラー    " or " " frame to get the message. The engine is moving its error fields into an ErrorRecord member named err, and ErrEXE now writes lastReport and lastReportPos there. So the harness has to read m->err.lastReport, m->err.lastReportPos and m->err.reportPrints. I'm assuming reportPrints moves with the other report fields, but I still need to confirm that in ErrorRecord.h.

AbortCd stays a direct member of Machine, and so does GrfReg as far as I can tell, so those reads stay as they are. I'm only changing the access path, not the filtering or trimming logic. Existing harness tests that check failed runs and their message, position and filtered prints should give the same results. A build failure would reveal any other fields I missed.